The two week-reading benchmarks, the flooding one and the hostile one, each carry their own copy of the same steps. Each builds a fresh cache, times a one-week loadEvents call, and records the event count and whether the ordinary "meeting@example.com" event was listed. Because the copies can drift apart, the two benchmarks may end up measuring or reporting the same read differently. I want that read written once and shared by both. The reported counters, "seconds", "events", "ordinary_listed", "parse_seconds" and "peak_mb", must keep their meaning.

Right now readFloodingWeek and readHostileWeek each hold a loop body that does the same thing. It constructs a CalendarFileCache, starts a QElapsedTimer, calls loadEvents for the range now to now.addDays(7) in UTC, and adds the elapsed seconds to a running total. It then stores week->size() in a local events variable and stores an any_of check for seriesId "meeting@example.com" in a local ordinaryListed. After the loop, both functions turn those locals into the "events" and "ordinary_listed" counters. The flooding benchmark also reuses the same timer, via restart, to time loadOpenTodos, and it samples peakMemoryMb between the two reads.

The duplication is the whole problem. Both benchmarks are meant to report the same first-refresh read, so the timing, the count and the ordinary-event check should come from one place. That way a fix to one applies to the other.

I'll pull the read into a free helper that takes the benchmark::State, the root path, now, and the seconds total by reference. It writes "events" and "ordinary_listed" into state.counters directly, so no locals have to be carried out of the loop. The "seconds" average stays in each caller, because the callers own the division by state.iterations(). I also considered having the helper return the week and leaving the counting to the callers. That would keep the any_of lambda duplicated, so writing the counters inside the helper is the cleaner cut.

There is one semantic difference to check. Before, the counters reflected the last iteration, set after the loop. Now each iteration overwrites them, so they still end up reflecting the last iteration. That is equivalent, and the flooding benchmark is pinned to Iterations(1) anyway. There is one other ordering point in the flooding benchmark: peakMb is still sampled right after the week read and before loadOpenTodos. That keeps the property its comment relies on. The week's StoredEventList now goes out of scope inside the helper before peakMemoryMb runs. If that reports a high-water mark it doesn't matter; if it reports current usage the number could shift slightly, which is worth a look.

The flooding loop loses its shared timer, so it needs its own QElapsedTimer, started before loadOpenTodos. parse_seconds must still cover only the parsing. The hostile loop shrinks to a single statement. The helper needs the same includes already in use: std::any_of, QElapsedTimer, and the _s literal. It stays non-static like the benchmarks around it. I'll also rewrite the comment that described "the week read once" so that it describes the helper.

To verify, both benchmarks should still report "events" and "ordinary_listed" with the same values as before for every Hostile argument. "seconds" should still average over the iterations, and "parse_seconds" should not include the week read.